A file large enough for a multipart upload can end up stored without its key's open uploads being cleaned up. This happens when the multipart attempt finds the object already stored, and when the file goes whole after a failed multipart attempt or once multipart is off for the run. An upload left open by an earlier run, or by this run's failed attempt, then stays open in the bucket indefinitely. No upload of the key should be left open, however the file ends up stored.

Today MultipartAttempt::Run makes the client and bucket from the cache's keys. When StoredObjectMatches says the object is already there with the file's MD5, it reports finished and returns Done without touching the key's open uploads. Those uploads are aborted only on the path that actually sends parts. The whole-file path in CUpdater::Upload never looks at them at all. So an upload opened by a killed run, or one whose abort failed, outlives every later success that does not go through parts.

I'll split client creation out of Run into MakeClient. Then I'll add AbortOpenUploadsOfStoredFile, which makes the client if needed and calls the existing AbortOpenUploads. A failure there is logged and ignored, because the stored object is fine and the upload should still count as done. Run calls it in the already-stored branch. For the whole-file path I'll add CUpdater::AbortOpenUploads, which builds a throwaway MultipartAttempt over WholeFileCache() and reuses the same listing-and-abort code. That keeps it from writing a second lister. Upload calls it only when the whole-file send succeeded and fileSize is above kMultipartThreshold, so small files pay for no listing.

One edge case: the whole-file keys may differ from the multipart keys, and that is probably acceptable for an abort. A test should leave an upload open and then cover three cases: found stored by the multipart attempt, sent whole after refused keys turn multipart off, and found stored on the whole-file path. Each case should end with no open uploads, and "is still open: aborting it" should be counted once per case.